When a document is uploaded for printing, the client accepts whatever IPP answer comes back, even one that answers a different request. That can give a job ID that belongs to another request. An upload should reject an answer whose request ID does not match its own. It should stop using that connection, and it should report that the server answered another request, as ordinary requests already do.

Right now Conn::Do decodes the answer and checks msg->RequestID against req.RequestID. On a mismatch it marks the connection neither reusable nor sound, and it fails with "the print server answered another request". DoUpload only calls ipp::Decode(resp->Body), and without a deadline. So a wrong-ID answer passes through as success, and a decode error there does not mark the connection broken. I'll move the decode, the ID check and the bookkeeping into one DecodeAnswer member. It sets reusable_ and broken_ on any failure and timed_out_ on ETIMEDOUT, and both paths will use it. Each caller keeps its own timeout wording: Do builds its "did not answer in" error, and DoUpload returns timed_out(). This is better than copying the check a second time. While I'm in Do, I'll also replace the Quiet() probe with StrayInput() and drop Quiet.

The test serves an answer with request ID 7, which must differ from the ID the test's request carries. It then checks that DoUpload fails, that the message mentions "another request", and that the connection reports Broken().